The shared widget headers live in a directory called "look", and StoreBridge sits inside panel/ even though tour and gui code also use it. Both placements mislead readers. Reorganise them so the directory names match what the code does, with the build and behaviour left as they are.

Every panel view includes its reusable widgets (pill_button, shown_text, spinner, symbol_button, shapes, animation, card, symbols) from look/. The name "look" suggests theming rather than reusable controls. StoreBridge sits in panel/store_bridge.h, but tour code, the tray, the app entry point and the tests all include it as well. That means non-panel layers reach into panel/ for a shared adapter. I'm moving the widgets to controls/ and StoreBridge to bridge/. Updating the include paths is a mechanical rename. I'm not adding forwarding headers in the old locations, because that would keep the confusing names alive.

The same include edits are needed in every file that includes these headers, so I'll also search for any other includers. The build files and source lists that name the moved headers probably need the same updates, and I still need to check that. The app entry point also switches from gui/pages.h to panel/tab_pages.h. No behaviour changes, so the existing tests only need to build and pass; a clean full build is the real check.